Running `set` with `--comment ""` on an APE file that has no Comment still appends an empty Comment item to the tag. This is a no-op edit that grows the file. Setting a field to the value the tag already shows should leave no trace. Other new fields should still be appended in edit order.

Today the CLI's `set` treats every requested field as an edit. The NewFieldsAreAppendedInEditOrder test passes `--track=9 --genre Rock --artist A --comment ""` and expects the APE tag to gain Artist, Comment (empty), Genre and Track after the existing fields. But a tag without a Comment already shows it as empty. Writing an empty item records a change nobody made. I want "set to what it reads as now" to count as no change. Then no item is created and nothing existing is touched.

The fix probably belongs where the tag compares the new value with the current one, not in the CLI argument handling. That way the library's own writes behave the same. The sort order of the appended fields stays Artist, Genre, Track. The test should pin down that the rendered tag bytes hold exactly those three new items and no Comment. I'll say why in a comment there.